Children started by our process helpers misbehave in three ways. In a program that starts the kit's signal thread, children can end up with SIGTERM, SIGINT or SIGHUP blocked, so Ctrl-C, a kill or a hang-up does not stop them. A child started with NewProcess from a thread that later ends, such as a retired pool thread, is killed when that thread exits instead of when the process does. A terminal opened by NewProcessTerminal can leak into a child another thread starts at the same moment. Children should take the program's own signals, outlive the thread that started them, and never inherit another child's terminal.

Today NewProcess builds the mask with ProgramSignalMask, forks in whichever thread called it, and in the child restores that mask, sets PR_SET_PDEATHSIG to SIGTERM, checks getppid against the saved parent and execs. The parent-death signal follows the thread that forked, not the process. So a child forked by a pool thread receives SIGTERM as soon as that thread ends, even though the program keeps running. NewProcessTerminal opens the master with posix_openpt and only marks it FD_CLOEXEC with fcntl after its own fork. Any child another thread forks and execs in that window inherits the ptmx handle and keeps the terminal open.

For the parent-death problem I move the fork out of the caller. NewProcess fills a PosixLaunchRequest with the command line, initdir, argv, SIGTERM as the parent-death signal and the program signal mask, then hands it to the launcher thread with SubmitToLauncher. That thread lives as long as the process, so the signal fires only when the process dies. The obvious alternative is to keep forking in the caller and keep the getppid check. That does not help: the check only catches a parent that is already gone, not a thread that ends later. Dropping the parent-death signal would leave orphans behind. For the terminal, I pass O_CLOEXEC to posix_openpt and drop the later fcntl, so the handle is never inheritable, not even briefly. The master still goes non-blocking after the fork as before.

The signal-thread case needs the mask given to children to be the program's own, not the one the kit set up to route shutdown signals to its signal thread. The source comment should say that those shutdown signals are excluded from the mask. ProgramSignalMask itself probably needs a look to confirm it excludes them. NewProcessEx, RunOSCommand and the kit-thread path should all end up with the same mask.

The signal-thread test cannot run in the test process, because starting the signal thread changes that process for good. A plain fork is not enough either, since a forked copy of a threaded process may not start threads under every runtime. So the test re-execs its own binary from /proc/self/exe with a gtest filter for itself and an environment variable naming descriptor 100. It sets everything up before forking. The copy blocks the async signals with TakeAsyncSignalsBlockSigpwr and records its mask. It starts the signal thread and records the main thread's mask, which must differ. It then starts one child each through NewProcess, NewProcessEx with and without a death signal, a RunOSCommand background job, NewProcess from a kit thread, and NewProcessTerminal. For each, once the child runs sleep, it reports the child's SigBlk.

Back in the test, every child's blocked mask must equal the program mask recorded before the signal thread. The terminal child must end with -SIGHUP once its terminal is closed. After the program exits, children with a parent-death signal must be gone without help. The others must end at SIGINT, or at SIGTERM for the shell's background job, which ignores SIGINT on its own.

Two further tests cover the other fixes. One starts a sleep from a kit thread and from a plain CreateThread thread. It waits until that thread's task is gone from /proc/self/task, then expects the child still running 300 ms later. The other loops NewProcessTerminal on one thread while running RunOSCommand 100 times on another, each run listing its shell's descriptors for ptmx, and expects none to hold one.